Dossier output to PDF picks its own temporary file name beside the target. This duplicates what the shared atomic file-writing code already does, and the two disagree on naming. The dossier output should use the same temporary-file naming as the common file helpers, so the behaviour lives in one place.

Right now dossier_output.cpp has a local temporary_beside that draws from std::random_device on every attempt and appends ".tmp" plus a number to the full path. It tries up to 100 times to find a name that does not exist, then falls back to plain ".tmp". Meanwhile write_file_atomic in the record_file code builds its own "NAME.~N.tmp" name inline from a thread_local mt19937, with no existence check at all. I want one helper. So I pull the name-building out of write_file_atomic into a public temporary_beside declared in common/record_file.h. It keeps the same-folder rule so the rename stays on one device, and the loop of up to 100 attempts that skips existing names. The dossier code can then drop its copy and its <random> include, and call the shared one.

There is one edge case. If all 100 candidates exist, the shared version returns the last candidate rather than a fixed ".tmp" name. I think that is acceptable. The places in the dossier file that call temporary_beside still need a look to confirm that they work with the new "NAME.~N.tmp" form. A test should check that the returned path sits in the same directory as the target, starts with the target's file name, and ends in ".tmp".